Several Korvanel desktop run tests each define their own private helper that looks up a running GUI object by ID and casts it, and some also define a helper that reads a data-pool entry as text. The bars test has an untyped lookup plus dynamic_casts at each call site; the checks, graphs and knobs tests carry near-identical copies under different names. I want one shared way to find objects and read pool cells across these tests, so the copies stop drifting and new tests don't have to paste them again.

In the bars test, Object(iID) wraps CGUI::GetInstance().GetObjectByID(Handle(iID), false), and every caller then does its own dynamic_cast: ValueOf casts to CGUIAbstractBar, and two lambdas cast to CGUIGauge. The checks and graphs tests each define a templated Find<T> doing the same cast inside. The knobs test has a Cell(eEntry, uiX) that reads a data-pool cell, and graphs has a Cell(eEntry) that always reads cell (0, 0). These are the same helpers written several times with small differences.

I'll put a Find<T> template with T defaulting to CGUIObject, and a PoolText(eEntry, uiX = 0, uiY = 0), into the KorvanelTest namespace in the shared header next to ShownColor, and include GUI.h, GUIDataPool.h and GUIValue.h there. The default template argument means the untyped calls in the bars test's data-pool loop can stay as plain Find(iID), while typed lookups become Find<CGUIGauge>(3) and Find<CGUIAbstractBar>(iID). Giving PoolText an x default and a y default covers both the graphs form and the knobs form with one signature. The shared Find casts with static_cast<ObjectHandle_t> rather than Handle(); I should check that this gives the same handle that Handle gave in each file.

Behaviour must not change. A missing ID or an object of the wrong class still gives nullptr, so ValueOf still returns -1 and the gauge guards still skip their work. Each file removes its local copy and adds using-declarations for the helpers it uses. The existing run tests, such as the dragged-ring bars test and the knob and calendar tests, should pass with the same values as before. That shows the refactor is faithful.